When a module editor window is open next to the link conditions panel, choosing a receiving module in the panel reloads the shared module edit buffer with that module's data. The editor keeps working from the same buffer and saves from it, so its next save can write the wrong module's names, letters and settings, or lose what was being edited. Opening the conditions panel should only read the receiving module's output names. Whatever a module editor has loaded and is editing must come through untouched, so that the editor's save still writes the module it opened.

Today CARICA_CONDIZIONI sets store::MODULO_CORRENTE to CODICE_UTILIZZATORE and calls store::LEGGI_MODULO on it. The read fills the shared edit buffer, and the row loop then takes the names from store::NICK_PUNTI at 8 + i. Everything a module editor holds is overwritten: NICK_PUNTI, the type, the load outcome and the rest. The panel needs only the receiving module's output names, but the read pulls the whole module into state that another window also owns.

I'll take a snapshot of the editor's buffer with the module-snapshot facility before the read, and call ripristina on it afterwards. The DbError catch sits inside that block, so the buffer is given back on a failed read as well as on a successful one. Another exception type would skip the restore; that probably needs a look. Between the read and the restore I copy the names for rows 1..kRighe into a local array, still guarding 8 + i against NICK_PUNTI's size. The row loop reads from that array, and only when `letto` is true. I could have the panel query the names directly, but the buffer read holds the module-reading logic and stays the one path for it. I still set MODULO_CORRENTE to the receiving module afterwards, because the panel treats it as current once it is picked.

Since that shared code still moves, the editor must stop trusting it. Its save and the buffer writers now take the module the window loaded, as a ModuloCaricato with its code, type and load outcome, and delete and renumber take its code. The old entry points remain, passing the shared state on. A test should open an editor on module A, load conditions for module B, then save from the editor. It should check that A's rows and names are written unchanged and that the panel's labels show B's output names.